Every migration writes trace files: each table's or view's cache file and the per-table ".data" file that records the statements run during the row copy go into the task's data_cache folder, whether the user wants them or not. On large databases this fills the disk with files nobody reads and slows the copy. Users want an option to turn this tracing off. With it off, clone, migrate-tables and migrate-one-table should run the same, writing no cache or trace files, and a missing trace file should not count as a failure.

Right now the migration code always takes `context.names().folder` as the cache folder. `CreateAndFillTable` writes the create statement through `WriteCacheFile`. It then hands `TransferTableRows` a trace path made from that folder and `com::ObjectFileName(table, ".data")`. `ConvertDatabaseViews` passes the same folder to `ConvertView`. Nothing lets the user skip these files. The Options struct is gaining a `traceFiles` flag that defaults to true, so existing behaviour stays the default. This file has to honour the flag.

I will use one convention throughout: an empty cache folder means "write nothing". A small helper, `CacheFolderOf(context)`, returns the task's folder when `options.traceFiles` is set and an empty path otherwise. I prefer this to threading a bool through `WriteCacheFile`, `ConvertView` and the transfer call. Every one of them already takes a path, and the transfer side is being taught that an empty `traceFile` means "nowhere": `TransferRows` now only reports a trace-file failure when the path is non-empty. So one sentinel covers both the cache files and the trace. `WriteCacheFile` returns true straight away on an empty folder. That matters because its false return makes `CreateAndFillTable` give up with `CacheFileFailed`, and turning tracing off must not look like a failure.

There is one trap. Appending a file name to an empty path gives a relative path that is not empty, and the transfer would then write the ".data" file into the working directory. So I compute `traceFile` separately: it is empty when the folder is empty, and folder / name otherwise. Also, `cacheFolder` used to be a reference to `names().folder`. It is now a value, because the helper returns a temporary. `ConvertView` gets the helper's result too. I still need to check that `ConvertView` guards its own writes with the same empty check, or routes them through `WriteCacheFile`. If it builds a path itself, it has the same relative-path problem.

Separately, `TaskSummary::Write` now takes the whole `TaskContext` so it can store the outcome on the task. The three bodies here (`CloneDatabaseBody`, `MigrateDatabaseTablesBody`, `MigrateOneTableBody`) must call `summary.Write(context)` instead of passing `context.output`. The backup bodies change in the same way elsewhere.

Tests should pin down four things. With `traceFiles` false, a migrated table and a converted view leave no files in data_cache and none in the current directory. The table still reports `Migrated` with the right row count rather than `CacheFileFailed` or a trace failure. With the flag true, the cache and ".data" files appear as before. And the summary outcome is recorded on the task for each of the three migration bodies.